Reading a series' data block now reports damage. A truncated block, a negative point count, or a count larger than the data holds raises an EReadError once the points that are whole have been kept. The lossless series and function wrappers were written for the old behaviour, where reading never failed. Now the error escapes them. That breaks loading a component the base reader cannot fully decode, and it loses the exact bytes we promise to write back. A block the base cannot read to its end should be kept verbatim, and loading should go on.

Right now ReadDataBlock in TLosslessSeries clears FKeptBlock and calls ReadSeriesData. It then re-encodes the series through Base::WriteSeriesData and compares the result with the original bytes. It returns early only if they match exactly. Otherwise, probably, it keeps the block. Since ReadSeriesData can now throw EReadError, the exception would skip that comparison and the block would never be kept. The case where a block may be whole for the class that wrote it is exactly the one we most need to preserve. So I catch EReadError around the read and note that it was not read whole. I also make the early return require readWhole, as well as equal size and bytes. Equal bytes from a partial read should not happen, but it costs nothing to be sure. The points read before the failure stay in the series as guessed data.

TLosslessFunction::AddPoints currently reads FPoints into the parent series first, then clears the series if it keeps a raw block. With the new exception that read could throw for a block we already know is odd. So I check KeepsDataBlock first, clear, and return. Only otherwise do I reset FPoints to position 0 and read. This file needs persist/Exceptions.h. A test should feed a block that the base reads only partly and check that the same bytes are written back, and also that AddPoints on a series that keeps its block no longer throws.